In KeyboardViewController and UIArrowKeyPad, some private members carry a trailing underscore (ui_, keymaps_, keyboardView_) and others do not (exKeyMode, pressedCtrl, pressedAlt, the repeat and preview timers, repeatKeycode, repeatButton, and the arrow pad's direction, pressed, repeat and point fields). In the bodies a bare name like `direction` or `pressed` could be a member, a local or a parameter, and the reader has to check which. All private data members in these two classes should follow the trailing-underscore convention. Behaviour must not change: mode switching, key repeat, the status-bar preview and arrow swipes must all work exactly as they do now.

Today the private section of KeyboardViewController mixes two styles. ui_, keymaps_ and keyboardView_ end in an underscore. pressedCtrl, pressedAlt, exKeyMode, showStatusBarTimer, repeatInvokeTimer, repeatTimer, repeatKeycode and repeatButton do not. UIArrowKeyPad uses no underscore on any of its fields. This matters most in methods like updatePreview(uint32_t k, UIKeyButton* button) or startRepeatInvokeTimer(keycode, button), where parameters and members sit side by side. A suffix on the member side makes it obvious which is state and which is input.

I am choosing a plain mechanical rename, not a restructuring. I considered grouping the three timers into a small struct, since the invalidate-then-null pattern repeats in endRepeatInvokeTimer, endRepeatTimer, endPreview and updatePreview. That would mix a behavioural refactor into what should be a review-free rename, so I'm leaving it out. Public accessors keep their names: isExKeyMode, isPressed, getDirection, isWaitingToRepeat and isRepeating only have their bodies updated. Callers and tests that use them need no edits.

The risk in a rename like this is a missed occurrence, and that can go wrong in two ways. If the old name no longer exists anywhere, the compiler reports it, which is fine. The quiet danger is a local or parameter with the old spelling that shadowed the member and now resolves differently. In the arrow pad, touchesMoved and touchesEnded assign to `direction` and `pressed`. After the rename these must be `direction_` and `pressed_`. Leaving one bare would not compile, because no local of that name exists, so the compiler guards this too. I also need to check the lambdas passed to platform::Timer::scheduledTimer. They capture `this` and call handlers, so they are unaffected. The handlers themselves assign nullptr to the timer members, and those assignments move to the new names.

The destructor of KeyboardViewController still checks showStatusBarTimer_, invalidates it and unhides the status bar. viewDidLoad still resets exKeyMode_, repeatTimer_, pressedCtrl_ and pressedAlt_. The header's default member initializers keep the same values: false, 0 and DirectionNone. pagePreviousPoint becomes pagePreviousPoint_ even though this file never reads it. Any other code that touches these members also needs a look, for example friend tests or other translation units reaching into private state. A project-wide search for the old names settles that.

I also need to search for string-based access. In a Qt codebase a member name can appear in a property name or an objectName. These are plain C++ fields, not Q_PROPERTY declarations, so probably nothing refers to them by string, but I'll grep to be sure.

No new tests are needed. The existing ones should pass unchanged, and they should cover the paths the rename touches. One is the arrow pad's repeat cycle: after kRepeatDelay isWaitingToRepeat clears and isRepeating holds, and touchesEnded or touchesCancelled sends a final key-up with the repeat direction. Another is KeyboardViewController's fastSwitch flipping isExKeyMode. The last is key repeat resending repeatKeycode_ and stopping when repeatKeycode_ is 0. If those already pass, they show the rename kept behaviour intact.